In the account screen's asset rows, "冻结资金" and "借款总额" are indented by leading blanks in their titles, so they start to the right of "可用余额" and "持仓市值". The four titles should line up evenly, since the blanks make the list look misaligned.

Today kAmountRows gives "冻结资金" two leading blanks and "借款总额" one, and the comment on AmountRow::title says those blanks are part of the title. The padding probably made up for icons of unequal widths, so each label would begin at the same x. In this screen every row's icon is 22 pt, which I should confirm where the cell lays out its image. With equal icon widths, the padding only pushes those two labels right. I am removing the blanks from the data rather than trimming in the cell, and I am replacing the comment with one that says why the titles carry none.

Other places may compare these titles or show them elsewhere, so I need to check for any lookup on the padded strings. A check should confirm that all four labels start at the same x beside their icons.